Inserting into a large sorted string list, deleting lines, exchanging them and sorting all move whole list entries, each a string plus an object pointer. Lists with many lines are common (request lists are searched and built often), and keeping them sorted while adding or removing lines costs far more than it should. I want these operations to do much less copying per line moved. Everything callers can observe must stay the same: line order, attached objects, Find and IndexOf results, text output, capacity errors and index errors.

Today TStringList keeps its lines in one std::vector<Item> called items_, and Item holds the AnsiString and the TObject pointer. InsertItem inserts into that vector at the index, Delete erases from it, ExchangeItems swaps two Items, and the sorts compare and exchange through indices into items_. So every insert in the middle of a sorted list shifts all later Items, and every exchange during a sort swaps two strings. Even with move semantics, that means moving string objects rather than small integers, and the cost grows with the list.

My plan is to stop moving the strings at all. Each line gets a slot in a pool vector and stays in that slot for as long as it is in the list. The list's order becomes a separate vector of std::uint32_t slot numbers. Insert, erase and swap then move only 4-byte entries. I considered a vector of unique_ptr<Item>, which would also keep strings in place, but that costs one heap allocation per line and 8 bytes per order entry. A pool with reused slots avoids both.

When a line is deleted, its slot number goes onto a freeSlots_ stack, and the next InsertItem takes a slot from there before growing the pool. On Delete I reset the slot to Item{} right away so the text is released then, not held until the slot is reused. Clear empties and shrinks all three vectors and resets capacity_ to 0, as it does now for items_. The pool only shrinks on Clear, so its size tracks the largest count since the last Clear. That is acceptable, because it matches how reserved capacity already behaves. A 32-bit slot number is enough as long as kMaxListSize stays within that range, which I should confirm. SetCapacity keeps its bounds check and now reserves in both order_ and pool_.

To keep the rest of the file readable, I'll add a pair of ItemAt(index) accessors, const and non-const, that map an index through order_ into pool_. Get, StringRef, GetObject, Put, PutObject, Find, IndexOf, IndexOfName and the compare lambdas in SetCaseSensitive and Sort will all use them. GetCount becomes order_.size(). GetTextStr walks order_ and reads pool_. IndexOfName's loop switches to an int index, which also drops a cast. StringRef's promise of "valid until the list changes" still holds, though pool_.push_back can reallocate. The header needs <cstdint> and the new members. I still need to check every other member of the class that might use items_ directly, such as the destructor, CustomSort, SortItems, QuickSort and any assign or copy path. QuickSort probably goes through ExchangeItems, but I'll verify that.

Observable behaviour must not change. Exchange has to move both the string and its object together, which it does naturally, because a slot carries both. Put on a sorted list still raises the sorted-list error, and index checks stay in front of every access.

Tests should pin down the following. Order and objects are correct after inserts at the front, middle and end. After deleting and then inserting, a reused slot shows the new text and object, not the old ones. Find and IndexOf on a sorted list give the same results after deletes that leave holes in the pool. Sort, and toggling case sensitivity on a sorted list, produce the expected order. Clear followed by Add works from an empty state. GetTextStr joins lines in list order and not in pool order. A long sequence of interleaved inserts and deletes checked against a plain reference vector would catch slot mix-ups.